Double-clicking a chart to undo the zoom also moves the measurement cursors. The first click of the double-click counts as an ordinary click, so cursor A (or B with Shift) jumps to wherever the user double-clicked. On linked charts the move spreads to every chart and the readout. A double-click should only unzoom, and the cursors should stay where they were. The tests should also check that an arrow key pans the visible key range by a tenth of its width.

Today VChartPlot::mouseReleaseEvent emits clicked whenever a left release ends within 3 pixels of the press. A double-click arrives as press, release, double-click, release. That gives two clicked signals around the mouseDoubleClick that runs DoUndoZoom. Each click sets the cursors from IndexAtPixel and emits cursorsChanged, so linked charts and the readout follow the stray cursor.

The second release is easy to handle. I set a doubleClicked_ flag in a new mouseDoubleClickEvent override, and the next release does not count as a click. I clear the flag on every release that is not a right-button one. The first click I can't suppress, because at release time nothing yet says a second click is coming. The alternative is to delay click handling by the double-click interval, but that makes every cursor placement feel sluggish. So VPqaChart saves cursorA_ and cursorB_ into clickedFromA_ and clickedFromB_ before each click changes them. The mouseDoubleClick handler puts them back, and emits cursorsChanged only if they actually differ. Then it calls DoUndoZoom. Because the restore emits the signal, linked charts get their cursors back too.

In the cursor test, after A and B are set, I send press, release, double-click and release to the first chart at a new x. Then I check that CursorA and CursorB on that chart, and CursorA on the linked chart, equal the earlier values. In the zoom test, while at the minimum visible span, I send Key_Right and check that the lower bound moves by 0.1 × kMinimumVisibleSteps.